Tests that stop the Windows Update service (wuauserv) do not reliably give it back. One that stops it for its own purposes leaves it stopped when it ends, and one cut short leaves nothing that says how the service stood before it began. The restore at the start of the next run only knows what the first record found. Each test that changes the service should give it back as that test found it. A test cut short should leave enough behind for the next restore to return the service to how it stood before that test. Anything left behind that cannot be trusted should stop the restore before it changes the service. On Windows, the harmless WMI method call should also run only when the run is allowed to change the service, because Windows Update can change the state between reading it and calling.

Today the WMI note test checks one thing. `record_as_found` writes a note of how wuauserv stood, the service is then changed, and `restore_as_found` gives back exactly what the note holds. It ends by comparing `wuauserv_record()` with `found`. That works for a whole run cut short. It does not work for a single test that stopped the service itself, such as the error-prompt test that runs `net stop` under Wine. That test leaves the service stopped when it finishes, and if it dies partway, nothing records how the service stood just before it.

The model I want is a per-test hold. `ServiceHold::take(name, note)` records the service's state at that moment in a mark file beside the note. The mark's name carries the test's name, something like the note's path plus ".Cut.Short." plus a suffix, with a ".mark" extension. `give_back()` restores that state and removes only its own mark. A mark that survives is evidence of a test cut short. The next `restore_as_found` should honour it, because it shows how the service stood before that test. In the scenario I'm testing that means running, with the start type from the note. `take` can fail, so it returns a variant, and the test file needs `<variant>` to check it with `holds_alternative` and reach it with `get`.

I drive that scenario inside the note test instead of writing a separate one, because the note, its folder outside the ANSI code page, and the restore are already set up there. First I start the service with `restore_wuauserv({type, true}, true)` and take a hold for "Cut.Short", which I never give back. Then I stop the service and take a hold for "Ran.ToItsEnd". I start the service again and call `give_back()`. The service must be stopped afterwards. Exactly one mark must remain, and its name must contain ".Cut.Short.". That pins down two things: a finished test removes only its own mark, and it restores its own state, not the state from the note or from another test's mark.

The edge case I care most about is an untrusted mark. The existing test already shows that an untrusted note stops the restore before anything changes. I add the same check for a mark. I write a file named note plus ".Garbled.1.mark" with text that doesn't hold a usable state. `restore_as_found` must then return nonzero and leave the start type at `other`. After I remove that file, the real restore must leave the service at `{found->start_type, true}`. The note must be gone and `marks()` must be empty, so the restore cleans up marks as well as the note.

The method-call test has a race on Windows. It reads `State` and calls whichever of `StartService` or `StopService` should change nothing. Windows Update may change the state between the read and the call, and then the "harmless" call really starts or stops the service. So on Windows I put `ORVANEL_REQUIRE_SERVICE_CONTROL()` inside the non-Wine branch. Under Wine the methods only fail, so that branch keeps running unconditionally.

Other files move with this. The support code needs the hold type and its marks. It also needs to handle the service manager's pipe timeout while waiting, and it reports refusals with the error read right away. The error-prompt fixture should take a hold before its `net stop`. Whether every other test that changes wuauserv also takes a hold still needs a look.